Each fast-path stage takes a bare thread count and spins up its own threads: the bank-and-notes step first, then the reverb. Workers are created and torn down again between stages. We want one set of workers that lives for the whole render and serves every stage. If a worker fails, its exception should reach the caller, as a throwing progress call already does.

Right now BuildSamplesAndRenderSong takes an int thread count and starts that many worker threads of its own. The implementation includes thread, condition_variable and chrono, and runs a keep-alive wait loop. FxReverb does the same thing with options.threads. So each stage of Synthesize builds a private set of threads, and a worker's failure has no stated route back to the caller. I'll change the header to take a TaskPool& and include render/TaskPool.h. Synthesize then creates one pool for the fast path and passes it to both this call and FxReverb. The literal path builds no pool at all.

One alternative would be keeping the int and sizing a pool inside each stage, but that still pays the startup cost per stage. The docs now say the work runs on the pool's workers, and that a worker's exception propagates the same way a throwing progress call's does.

Tests should check that output stays bit-identical to BuildSamples followed by RenderSong, for any pool size. They should also check that progress calls arrive in order on the calling thread, and that a throwing worker's exception reaches the caller.

The benchmarks need updating too: they should build a TaskPool from the worker count instead of passing an int.